The test that stops a bank scan at channel 2 and then checks the study curve is flaky. It waits until the channel index reaches 2 and then presses Start, but the scan can move past channel 2 first. It should stop reliably at channel 2.

Right now the test starts the scan and polls with RunUntil until ChannelIndex equals 2, then calls StartButton again to stop. The scan takes its steps on its own schedule. One slice of time can hold several steps, so by the time the predicate is checked and the second press happens, the scan may already be past channel 2. That makes the later checks on the study curve depend on timing.

I want the stop to happen inside the scan itself. A hook on PostBankScanStep can press StartButton at the moment ChannelIndex is 2 and the scan is Running. The Running guard keeps the press from toggling the scan back on if the hook fires again. The test then waits for !orvel.Running and asserts ChannelIndex is still 2. That pins down the exact stopping point, no matter how many steps a slice contains. The rest of the test, no selected row followed by OpenStudy, stays as it is.